When output is requested as JSON or CSV, commands that only confirm an action print nothing at all, because the node's confirmation message appears only in table mode. A successful value validation prints nothing in CSV mode either. Scripts then cannot tell what happened or read the node's message. The node's message should appear as a MESSAGE field in every non-table format. A successful validation in CSV should report the field, the value and that it is valid.

Today `confirm` prints the node's last message only when the format is Table and --quiet is not set. In JSON and CSV it is silent. `validate_command` prints "valid" in Table (unless quiet) and `{"valid":true}` in JSON, and nothing otherwise. So CSV output is empty on success. The cause is the single combined condition on format, which drops every non-table case. I split the Table branch out and keep its behaviour exactly, --quiet included. All other formats except a validation's JSON go through `make_output`, like list output, instead of hand-writing JSON and CSV. `confirm` emits one MESSAGE/Message column with `session.style(true)`. I still need to check what that flag does; it probably forces a single-object or headed form. --quiet does not suppress this machine output, since scripts ask for it explicitly. The message can be null. I need to check that the output writer's `row` accepts a null cell and produces an empty value rather than crashing.

For validation I keep the existing JSON literal so current consumers don't break. CSV gets FIELD, VALUE and VALID columns, with VALID set to "TRUE" to match the TRUE/FALSE convention used in the import summary. The field name comes from `kind->field(c.field)->name`, the definition's own spelling. This assumes the lookup cannot return null once `validate_value` has succeeded; that is worth confirming. Tests should pin down the Table output with and without --quiet, and the CSV header and row for both commands. They should also check the JSON message object and an empty message.